Deleting an entry from the Trash for good is not tight enough. The entry is checked once against what the listing saw, and then its item is removed in place. Another program can put the entry back and move a different item in under the same name while that removal is still running. The delete should only ever destroy the entry that was listed, even if the Trash changes during the operation. The report should also tell a "changed since listed" failure from other failures by its kind, not by matching its message text.

Today the checks on a listed record live together in `check_record_unchanged_at`. It builds a fresh record, examines the item in `files`, rereads the info file, and compares both against the listing. When they match it returns nothing; otherwise it returns `kTrashChangedText` as a plain string. `check_record_unchanged` wraps it by opening the record's Trash folder, and it returns the refusal from `check_trash_record` or an open failure as strings of the same type. So a caller gets one optional string whether the entry changed or something actually failed. The facility then recovers the kind by comparing that string with `kTrashChangedText`, which is brittle.

The purge is moving to a separate deletion routine that first takes the item out of the other program's reach and only then deletes it. That routine needs the checks in smaller pieces. In particular it needs to recheck only the info file (same Path read as name and folder, same deletion date, or still no readable record) without re-examining an item it has already moved. So I split the check into `record_origin_unchanged_at`, which looks only at `info_fd`, and `record_unchanged_at`, which checks the item and then calls the origin check. Both return `bool`: "changed" is an answer, not an error. `record_unchanged` returns `std::variant<bool, std::string>`, so a refusal or an open failure stays distinct from a plain "no". The header comment still names `kTrashChangedText` as the text for the Changed kind, but callers build that failure themselves.

The other route the code suggests is to keep the optional string and add more text matching, or to keep one fused check. The first keeps the fragile comparison. The second cannot express "the info still says the same but the item is elsewhere now". I am also moving `TrashToRead` and `trash_dirs_to_read` out of the anonymous namespace as `TrashFolderToRead` and `trash_folders_to_read`, declared in the header. The new deletion code probably needs the same list of home and volume Trash folders, opened as the move side opens them. The order and behaviour stay as they are: home first, then each volume's, a folder reached through two mounts taken once.

Edge cases. `info_fd` may be -1 when there is no `info` folder; the origin check must then treat "still no readable record" as unchanged, as the old combined check did. An item gone since the listing still counts as the same item. An item that is Known now but was not known at listing time counts as changed. In `record_unchanged_at`, the fresh record passed to `examine_item` no longer has `trash_dir` and `topdir` set, where before it did. I need to check that `examine_item` does not read those fields. The origin check now runs only when the item matches, which changes nothing in the outcome.

Beyond this file, the header declarations and comments change. The purge path switches to the new deletion routine and returns a failure carrying its kind. `facility_failure` takes that kind directly, and `failure_kind_of` goes away. Any other caller of the old check functions, probably restore, has to move to the new names and return types.

Tests should pin down the following. `record_origin_unchanged_at` is false when the date or Path in the info file differs, and true with `info_fd` -1 for a record listed without one. `record_unchanged_at` is false when a different inode sits under the stem, and true when the item is gone. `record_unchanged` returns the refusal text for an identifier that is not an info file, and the open error when the Trash folder cannot be opened. `trash_folders_to_read` lists home first and each folder once.